When the writer thread is busy creating many small files handed out ahead of their turn, a large part of an earlier entry still has to queue behind them, or the window thread waits for room. Writing that part costs little more than inflating it, so it should be written at once by the caller. Each file's parts and the reported failures must stay in entry order.

Today, `Write` takes an early return in one case. Otherwise it waits until `Roomy()` holds and queues the job for the writer thread, which writes through its own `stream_`. While the queue is full of small files written ahead (orders far past the current entry), a large part of an earlier entry sits behind them. The window thread can only wait, or help by writing the newest queued file. But creating those files is what costs the most, and the large part is cheap to write directly. So I let the calling thread write a large, uncopied part at once through a second stream, `own_`, which only it uses. The writer thread keeps the files.

The hard part is order. The new `WritesHere(order)` check allows writing on the caller only when the queue is not empty, `writing_` is not below the order, and no queued job has an order below it. So a small part of the same file that is still queued, like order 12 behind the ahead files, blocks order 13 from overtaking it, and that part goes through the queue. Keeping `own_` open lets consecutive appends to one file reuse it. I close it before any other path that might touch the same file: before waiting or queuing, in `Drain`, and in the destructor. After `Perform`, swapping `job.data` back leaves the caller's buffer as it was. The header comments need to say this. A test should pin several things. Appended parts must land in entry order, including a queued small part between large ones. The buffer of a part written at once must come back unchanged. A failure of a part written at once must be reported before those of the later ahead files. That last point probably depends on how `Perform` records failures, which I still need to check.